A scenario's event_files.txt can list any number of event files. Each listed file is parsed, validated and kept in memory for the whole run, so a hostile or broken list can make the game load without bound. The load should stop cleanly once the list names more than 64 files. It should log which list line went over the limit and then exit the way other bad event files do.

Today LoadEventFilesFrom reads event_files.txt line by line and skips blank lines and lines starting with ';'. Every other line becomes an sEventDocument with its own tinyxml2 document, which is parsed and kept. There is already a cap on the size of one file (kMaxEventFileBytes, 8 MB) that refuses an oversized file before it is read. There is no cap on how many files there are, so the size limit alone does not bound memory. I will add a count limit of 64 next to the byte limit. Inside the loop, after blank and comment lines are skipped, I check whether 64 documents are already held. If so, I log "line N of <list> lists more than 64 event files" and then call FatalExit with the usual "ERROR initializing events from file ... Exiting..." text for that line. Doing the check before a document is built means the 65th file is never opened or parsed. It also means comment lines do not count, and the line number in the message is the real one.

In the existing hostile-files test I add a case: the same bad.xml listed 65 times with empty content. The test should pin down exit code 1 and the message naming line 65. The test also checks the exiting message for the listed file name. For a multi-line listing that has to use only the last line, so I take the part of the listed text after the final newline.